The driver that runs the main window for tests does not start the way the program does. It never takes the working folder out of the device library search, so its runs may find a library the real program would not. Also, when a missing library or function is reported, it clicks Start again on every dialog, so one failure can turn into an endless chain of dialogs. The driver should match the program's start-up and end after a bounded number of dialogs.

Until now, libraryHandle took the working folder out of the Windows DLL search itself, just before loading. That step, and a Linux counterpart, now live in modHeader::restrictLibrarySearch(argv), which the program calls first thing in main. This driver has to call it too, or its runs stop matching the program's. The call goes before QApplication is built, because on Linux it may start the process anew through execv with the same argv. Doing that after Qt has set anything up would make no sense, and a failure ends the program with the reason on standard error before any library is loaded. The check tool gets the same call, which is why its main now takes argv.

The dialog watcher now prints "dialog: <text>" and clicks btnStart each time a QMessageBox is the active modal widget. If a run started from inside a dialog fails again, it opens another dialog, gets another click, and so on without end. I am keeping one flag, clickedDuringDialog, so that only the first dialog gets the extra click. Every dialog is still printed and dismissed with done(0). A second run started by that click then shows as a second dialog, and the chain stops there. A test should probably pin that a missing library gives exactly two dialog lines, not an ever-growing list, and that the driver still exits normally afterwards.